Frameless windows can only be moved when each one re-implements the mouse press, move and release handlers itself, so the main view carries that boilerplate and dialogs such as the message dialog are hard to drag. I want any frameless window to move with a left-button drag on its background or on children that don't take the mouse, releasing stops the drag, other buttons do nothing.

Today MainView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards each to a plain WindowDrag member, which remembers the press offset against frameGeometry().topLeft() and hands back a new position while the left button is held. Every window that wants dragging has to repeat those three overrides and the call to its own move handler. That is the real problem, not the arithmetic. I could pull the overrides into a shared base class, but the windows already derive from different Qt classes. Instead I turn WindowDrag into a QObject owned by the window, installed as an event filter on it, emitting a position signal that MainView connects to onDragWindow. The filter only reacts when the watched object is the window itself, so only events children leave unhandled and pass up count. It always returns false so the window still sees everything. A double-click press starts a drag like a single press, and a move without the left button held emits nothing.

MainView then loses its overrides, the m_drag member and the header include, and no longer needs QMouseEvent. Probably the message dialog gets the same one-line wiring. A test should send synthetic events through a child label: a left press and moves shift the dialog by the cursor delta, a move after release changes nothing, and a right-button drag leaves the window where it was.